The double-click end-to-end test waits a fixed time to be sure the outcome that should not happen (a command run or a file opened) never shows. That is slow and still unreliable on a loaded machine. The test should instead know when the double-click has really been handled.

Right now, after the expected outcome appears (or does not), the test sleeps for 700 ms if a command or file was expected and 2500 ms otherwise. Then it counts the lines in the command-ran and opened files. The sleep is only a guess at how long the widget needs. If it is too short the check is flaky, and if it is long the test just wastes time. The other tests are moving to the same idea: act after the event, then wait for something observable that proves the earlier event was processed.

My plan is to wait about 600 ms first, so the marker does not get read as a triple click. Then I drag the planet by one pixel from its centre and wait for waitForStoredPosition to report the stored position with its leading blank, at kWindowAt plus one on each axis. Once that position is stored, the double-click has been handled. Whatever it launched may still be in flight, so I keep a short 500 ms pause before counting. The test should pin down that the marker drag is taken, so a failure explains itself, and that the counts are still exactly one or zero.